Several test suites each set up their own interception of the program's message boxes. Each one installs a handler in init, keeps its own list of recorded messages and its own canned answer, clears the handler in cleanup, and formats or stores the result in its own way. The layout-window tests, the find/replace tests, the items tests and the packages tests all repeat this with small differences. The suites should share one helper for recording messages and answering them. It should be set up and torn down the same way in every suite, so that message checks read alike everywhere and new tests don't copy the boilerplate again.

Today the layout-window test keeps a QStringList of messages and a QMessageBox::StandardButton answer, which defaults to No. In init it calls SetMessageHandler with a lambda that formats icon, title, text and buttons into one string and returns the answer, and in cleanup it calls SetMessageHandler({}). The other suites do nearly the same with different shapes. Find/replace records "icon|title|text" strings and default buttons. Items and packages use local Asked structs. The duplication is the problem, and each suite's format has drifted slightly.

I'm making one shared MessageRecorder test helper, held in a std::optional so its lifetime matches init/cleanup. Emplacing it installs the handler and reset removes it, the same pattern TemporaryHome already follows. The constructor takes the default answer: No here, Yes for items and packages. Find/replace emplaces without arguments and previously used Ok, so the recorder's own default probably needs to be Ok, which I should check. The answer stays a public member so a test can change it between calls. The recorded messages stay public too, and summaries() gives the common "icon|title|text" form. I'm leaving buttons out of the summary because most suites never compared them. The one test here that did, the close prompt from TrayIcon_RightClick, checks messages[0].buttons against Yes|No separately, so that check is not lost. The recorder should also record the shown default button, because find/replace and items relied on ShownDefaultButton().

The include of app/messages.h moves out of these tests in favour of the helper header. The assertions must keep their meaning: the Question icon with "Quillo|Close program ?" and Yes|No buttons, declining leaves note.txt unchanged, and accepting saves it. Cleanup order matters. In the suites that own a form, the form is reset before the recorder so nothing can show a message after the handler is removed.